When a method report prints in landscape, its tables still use only the portrait body width and leave a wide empty strip on the right. Pages of the definition that are set to landscape should spread their content across the whole landscape body, so columns get room and text is less cramped. Pages already designed for landscape must not be stretched again, and the designer must keep showing the definition as it was drawn. The method report's dates should also follow the report language rather than the machine's locale, as the other reports now do.

PrepareMethodReport calls dm.SetAlbumOrientation(job), which probably flips pages to landscape when the job asks for it. The bands and objects keep the horizontal positions they were drawn with for portrait paper. The body therefore gets wider while every left and width stays the same, and tables end well short of the right margin. The ChromJob is also built with FormatSettings::system(), so dates follow the machine locale. The grad, noise and RTL reports are moving to FormatSettings::forLanguage, and cj.fmt should do the same.

My fix runs right after SetAlbumOrientation, and only when not in DesignMode, so the designer keeps the geometry as drawn. For each landscape page I compare two body widths. The portrait one is paperWidth minus both margins. The landscape one is pageWidth() minus both margins. Every horizontal position and width is multiplied by their ratio. Scaling is simpler than re-anchoring tables or stretching only the last column, and it keeps the column proportions the designer chose. I walk the bands recursively. Objects get left and width scaled, and VerticalData bands also get their own left and width scaled, because they sit across the page. The loop starts at page index 1, so the first page is left as it is. I assume that one is not a landscape body page, and that still needs a look.

The main edge case is a page that is already laid out for landscape, or one this code has already widened. I measure the rightmost extent of the content, clamping negative widths to zero. If it is past the portrait body width plus a one-unit tolerance, I skip the page. This also makes running the step twice harmless. I skip pages whose portrait width is not positive, which also rules out NaN. I skip pages where the landscape width is no larger. Null pages and portrait pages are left alone. I declare the function in the header with a forward-declared engine::Report so tests can call it directly.

A test should load a portrait-designed definition and set one page to landscape. After the call, the rightmost object edge should sit at the landscape body width, and relative proportions should be preserved. A second call should change nothing. A page already wider than portrait should stay untouched.